Tests that need to write or read an ASCII tag each build the value by hand, and the one existing helper for writing text is private to one test file and only writes to directory 0. We want one shared way for any test to set and read back text tags, including in other directories. This would keep upcoming save and reopen tests short and consistent.

Today one test file has its own local SetText. It fills a TagValue with kTypeAscii, counts the text plus its terminating NUL, and calls kExifSetTag with directory 0. The shared test support header already has small wrappers such as FetchThumbnail and SetThumbnail, so I am moving SetText there. I am adding a `directory` parameter that defaults to 0, so existing calls keep working unchanged. The shared header needs the exif constants include for kTypeAscii. The local copy has to go, or the two definitions probably clash once that file includes the header.

For reading, I am adding TextOf. It calls kExifGetTag, copies `count` bytes into a string, frees the buffer with kExifFree, and drops one trailing NUL if there is one. If the query fails it returns "-". That sentinel lets a test compare results with EXPECT_EQ and does not need a second assertion on the return code. A stored value with no NUL comes back whole. An empty stored value gives an empty string, which can still be told apart from a failed query.